The hledger journal export currently declares each account with no type. Because of that, hledger's balance sheet (bs) and income statement (is) reports cannot sort the accounts into assets, liabilities, equity, revenue and expenses, so they cannot be used to check the 決算書. The export should give every account the type that the 科目区分 in force assigns to it, both from the export dialog and from the command-line export.

Today, JournalAccount holds only a name and a debit-side balance, and declaration() writes a bare "account NAME" line. No classification ever reaches ExportHledger. I plan to add a one-character type field to JournalAccount, using 0 to mean no type. When the field is set, declaration() appends "  ; type:X". This is hledger's account-type tag, and an account with no type still gets its old bare line. The classification comes in as an optional pointer parameter that defaults to nullptr. That way the existing callers and the Yayoi path stay unchanged, and there is no need to add a second overload.

After declareChart, I walk the chart's accounts. For each one the classification finds, I set the type through HledgerType(c->cls). Accounts that are not classified keep type 0, and so does the difference account unless it is classified. The dialog and RunExportMode both have to build the Classification with Classify(chart, SavedClasses(folder)) and pass it in. The header comment needs updating as well. A test should pin down three things: a classified account's declaration line carries its type tag, an unclassified account's line has no tag, and an export run with no classes comes out exactly as it did before.